The clipboard context menu (Copy, Paste, Delete) on lists such as the reagent names opens only with a right mouse click. Keyboard and screen-reader users cannot reach it. Pressing the Menu key, or Shift+F10, while the list has focus should open the same menu at the current line, or at the top of the list when no line is current. If the menu is disabled, for example while a job runs, the key should do nothing and should not leak through to anything else.

At present attachClipboardMenu builds the menu and installs only RightButtonOpensMenu on the list's viewport, so a mouse button is the only way to open it. Key presses go to the list widget itself, not to its viewport, which means a keyboard shortcut needs its own filter on the list. I mirror the right-button class with a small MenuKeyOpensMenu object, parented to the list so its lifetime follows the list, and install it next to the existing one. Overriding contextMenuEvent is not an option, because the lists are plain Qt views and the helper has to work for any QAbstractItemView.

I treat a key as the menu key when it is Key_Menu with no modifiers, or F10 with exactly Shift. Before comparing, I mask out KeypadModifier so that a keypad flag does not make an otherwise valid chord fail. The position is the centre of visualRect(currentIndex()), mapped from the viewport to global coordinates. When the index is invalid the rect is invalid too, and I fall back to the viewport's top-left corner. When the menu is disabled I still return true for the menu keys, so they are swallowed rather than passed on. Other keys return false, and non-KeyPress events go to the base filter.

A test should send Key_Menu and Shift+F10 to a focused list and check that the menu becomes visible near the current row. It should also check that Ctrl+Menu and plain F10 do not open the menu. The accessible description of the reagent list mentions the context-menu key, so this behaviour has to hold for it to be true.